Drawing sprites through the Direct3D-style device costs more than it needs to. Today every sprite cell has to be sent as six textured vertices of a triangle list, 168 bytes per cell. The device then has to work out again that those two triangles make an axis-aligned rectangle. The engine draws many such cells per frame from sprite sheets. It should be able to hand the device just the rectangle, its texture coordinates, depth and colour. The pixels must come out exactly as they do for the equivalent vertex list, on every backend.

The header declares one draw entry point for vertices, PlatD3DDeviceDrawPrimitive, plus an indexed variant, each forwarded through a function pointer in PlatD3DBackend. A sprite cell therefore travels as six 28-byte PlatD3DTexturedVertex entries, 168 bytes. The soft backend then has to recognise that the two triangles form a cell or a rectangle before it can take its fast path. That recognition is wasted work when the caller already knows the shape. I want a compact description the caller fills in directly: left, top, right, bottom, u0, v0, u1, v1, z and a diffuse colour. That is 40 bytes, and I pin the size with a static_assert.

I could add a new primitive type or FVF code to the existing DrawPrimitive. That would overload a call whose meaning is "vertices of a list". I prefer a separate PlatD3DDeviceDrawQuads(device, quads, count, flags), with flags 0, and a matching drawQuads slot in PlatD3DBackend. The public wrapper just forwards to the backend. The contract has to be exact: each quad draws the same pixels as its six vertices (left,top), (right,top), (left,bottom), then (right,bottom), (left,bottom), (right,top). u0 goes with the left edge and u1 with the right; v0 goes with the top and v1 with the bottom. I document that order in the header so the soft backend can build the same two triangles. It can then try DrawListedCell, then DrawRectangle, and fall back to two DrawTriangle calls.

Edge cases come from that equivalence. A quad may be mirrored (right left of left), empty, off the target or the viewport, or carry a NaN or infinite coordinate or depth. Culling must treat it as its triangles would be treated. It may be read through either texture coordinate set, have no texture bound, or be blended. A null quads pointer with a nonzero count should be rejected. Every backend table, including kSoft, needs the new member, or the call goes through a null pointer. Other backends probably need a look.

The test should draw random quads and the lists they stand for on identical random states and compare pixels. It should cover each pixel format, filtering, colour key, alpha test, cull mode and coordinate index, on both paths and every vector width. A benchmark variant should show what the quad form saves against the same vertex lists.